The live-input rects have to show a spectrogram and chroma image of the incoming audio. Those images must look exactly like the ones made for loaded sounds: the same window, the same transform, the same magnitudes and phases, and the same mel and chroma images. Today the per-column analysis that produces them is hidden inside the sound-loading code, so nothing else can use it. Copying it would let the two paths drift apart. The analysis should become reusable by the live path. Results for loaded sounds must stay bit-for-bit the same.

Right now the loader keeps all of its per-channel analysis in an anonymous namespace. That includes a Hann window, `AnalysisWindow`, built with `FFT_SIZE - 1` in the denominator to match the engine. It includes a branchless `Atan2` that folds the angle onto [0, tan(pi/8)] so a whole column can be vectorised. It also includes `ChannelAnalysis`, which owns a `kiss_fftr` configuration and its scratch buffers. For each column, `AnalyseColumn` windows `FFT_SIZE` samples read at a given stride and runs the real transform. It computes `FFT_SIZE/2` magnitudes. Then it optionally stores magnitudes and phases through `SetMagnPhaseCol`, and optionally makes the images. The images use a MEL `FilterBank` and a `ChromaOverlapAddProcessor`. Chroma is taken first, and then `SamplesToSpectro::ToMelImage` remaps the magnitudes in place.

The live rects need exactly this work, applied column by column to audio arriving from the input ring. The anonymous namespace is the only thing in the way. So I'm moving the window, the `Atan2` helper and the class, unchanged, into their own spectral unit, and including its header here. The loader keeps calling it just as before.

Duplicating the code into the live path is the obvious shortcut, but I don't want it. The window formula and the `Atan2` polynomial are tuned to agree with the engine and with each other. Two copies would eventually disagree, and a live rect and a loaded sound of the same audio would then look different. I also considered turning the analysis into a static helper on `SamplesToSpectro`. But the analyser is stateful: it holds the FFT configuration, the frame, spectrum, magnitude and phase buffers, and the filter bank. All of that should be allocated once and reused for every column. The live path works near the audio callback, and the new `Spectrogram` helpers are written for that: `CopyCol` and `ClearCol` allocate nothing, and `PrepareImage` allocates the image up front so that storing into it later allocates nothing. Keeping the existing object that allocates up front fits that approach. One caveat still needs a look: `_image` is probably sized by the first `MagnsToChroma` call, so one allocation may happen on the first column.

The stride parameter already covers interleaved input. The ring stores stereo frames interleaved and writes every frame twice, `_capacity` apart. So a frame window starting anywhere should be readable contiguously at stride 2, with no special handling for wraparound. The moved class still depends on `SamplesToSpectro::FFT_SIZE`, `SAMPLE_RATE` and `ToMelImage`. Its new file therefore includes the `SamplesToSpectro` header, and I need to make sure that doesn't create an include cycle.

The kiss_fftr include is no longer needed in this file, so it goes. `FilterBank`, `OverlapAdd` and the chroma processor includes stay for now. I still need to check whether the rest of this file uses them, because some may become unnecessary. The new source file has to be added to the build. The live rect code then constructs its own analyser per channel.

For tests, I want analysis of a loaded sound to give identical magnitudes, phases and image levels before and after the move. `Atan2` should agree with `std::atan2` to a few ulps across all octants, including zero and negative-zero inputs and the folding boundary. A column analysed through the live path should match the loader's column for the same samples, both at stride 1 and at stride 2.